When a segment has a damaged record near its end, the pool can append a new record where that damaged record's claimed length reaches into it. The next scan then reads the old records differently, or takes the new record into the damaged one. Bytes that were already stored must keep reading the same after any append, and the segment fuzzer should check this.

The segment fuzzer runs the scan, the record decoder and BlockPool::open over arbitrary bytes. It appends one cell and checks only that this cell reads back after a reopen. It never checks that the records the first scan found are still there. That gap hides the failure. A damaged length word, counts field or vector length can claim a length that runs past the current end of the file. Once the pool writes behind it, the claimed end can land inside or at the end of the new record, and the walk then reads everything differently. The fix on the pool side is to seal such segments instead of appending, so that reading never depends on bytes at or behind the next write.

In the fuzzer, I rescan only when the first scan succeeded. The new scan must succeed and find at least as many records. Every record from the first scan must match in order, with the same cell_id, offset and body_len. Checking by index is enough, because appends only ever add records after the existing ones. The existing read of the appended cell after the reopen stays in place.